The password encoding helpers sit under the books module, and the book core lives in a flat header. Password types carry a legacy "T" prefix. Other modules should reach these pieces without depending on books. The password dialog source should follow the reorganised layout and naming.

The password dialog source pulls PasswordEncoding from books/ and the book from core/OrzaBook.h. RunPasswordCommand takes a std::function returning TPasswordSetting. The encoding helpers now belong in base/, and the book core has its own folder under core/OrzaBook/. So both includes have to point at the new paths. Keeping forwarding headers at the old locations would hide the move and leave two ways in, so I'll update callers directly. The struct in the header is renamed to PasswordSetting, which means the definition of RunPasswordCommand and the local `setting` variable must match it. The body otherwise keeps its behaviour: the confirmation prompt, the HidePassword option passed to runDialog, and falling back to the modal dialog when runDialog is null.

Every other includer of the old paths needs the same edit, including the ledger dialogs, ClassificationTree, SizeRecorder, the CLI session and the tests. Probably also CMake lists, which still need a look. The existing BookDialogsTest password case builds TPasswordSetting values through runDialog. It should still pin down that the command sets the password, clears it, or cancels.